When another workstation changes a post's grants while a contract list is open, the list and the window's decisions on its rows can disagree. The next load should list by the grants as they now stand. Opening a row to view or to draw up should follow that same reading, and a department no longer granted should be reported as such.

Today ListScope holds a const HandlerRights pointer. The rights are loaded once per window and never refreshed, so a grant added or withdrawn elsewhere is invisible until the window is rebuilt. I want each statement built from the scope to read the rights again first, in scopeCondition, through HandlerRights::readAgain. That way the rows listed and the view or draw-up decision on a row share one reading. I could reload separately in each window action, but the list and the row decisions could then still drift apart. The cost is that the scope's rights pointer becomes non-const. Each window's listScope() drops its const, and this test's local rights object can no longer be const either, since the search now mutates it through the scope.

A test should pin down a few things. A grant changed after the window opens shows up on the next list. Opening a newly granted department's row goes to 查看 with no prompt. A withdrawn department is told as no longer granted. readAgain should do nothing when the post code is empty.